In the sound-check wizard's result line, the translatable levels text currently carries the leading space and parentheses inside the string itself. Translators have to copy that punctuation exactly, so it is easy to get wrong. The translated text should hold only the words and the two numbers, and the program should supply the surrounding " (" and ")".

In SoundCheckWizard::showState the result line starts with a check or cross mark and "Passed" or "Not passed". It then gets the levels appended, unless the outcome is NoSound or CaptureFailed. Today that suffix comes whole from text("SW_LEVELS", " (room %1, voice %2)"), so the space and brackets sit inside the language string. Every translation has to repeat them, and a translator who trims the leading space would glue the levels onto "Passed".

I am keeping the punctuation in code: QStringLiteral(" (") before the translated text and QLatin1Char(')') after it. The default text becomes "room %1, voice %2", and the two .arg calls fill silenceLevel and speechLevel as before. This fixes the layout the same way in every language. Existing language files probably still hold the old SW_LEVELS entry with brackets, which would now give doubled parentheses. Those entries need checking and updating together with this. A test should check the exact result text for a passing case, including its single pair of brackets.